The settings screen is awkward in a few ways. CLEAR DATA wipes all progress after five clicks, which is easy to do by accident and gives no clear "are you sure?". It is also the first button the keyboard ring lands on. Rebinding a key that another action already uses leaves two actions on one key, and nothing says so. Pressing Escape while the screen waits for a new key leaves the whole screen instead of cancelling. Finally, the sound arrows chime on top of the sample blip. Clearing data should ask first, with KEEP as the default answer. Rebinding should never leave a clash, and should say what moved. Escape should cancel a rebind.

Today SettingsMenuUpdate counts clicks on kClearData in clearClicks against kClicksToClear. It updates clicksLabel with "(Click N times)" until the count is reached, then calls ClearSaveData. Five clicks is a speed bump, not a question. Anyone tabbing or clicking through the menu can reach it, especially since SetFocusOrder puts kClearData first, so the ring starts on the most destructive button. I'd rather ask outright. The title and play screens are getting a Question widget for their quit prompts, and I'll use the same one here: "Forget all progress?" with FORGET and KEEP, opened through OpenGuarded with kClearNo as the default so that a stray Enter keeps the data. While the question is open, the update handles only the answer. It clears and shows "Data cleared!" on kClearYes, closes on any answer of zero or more, and returns early so no other button or key acts underneath it. The click counter and its starting caption go away, so clicksLabel starts empty.

For focus, I'll move kClearData to the end of the order and call SetFocusedButton(kReturn), so the ring starts on the way back. The arrows no longer wrap in the widget code, so the first and last buttons are not one press apart. I'll also turn off chimes on kSoundDown and kSoundUp, because the blip they play is the point of pressing them.

Rebinding currently calls SetBinding directly with whatever key arrives. If another action already uses that key, the two now share it, and one of them probably never fires the way the player expects. I'll route it through a small Bind helper instead. It records the shown action's old key, and for every other action that holds the new key it gives that action the old key. Then it sets the new one. That is a swap, not a steal, so no action is left unbound. Refusing the key would be the alternative, but it makes the player unbind things by hand. Because a silent swap would confuse people, the helper builds a sentence per swap naming both keys and the other action. It shows that sentence in a new wrapped label near the bottom of the screen. Starting a new rebind clears the note, so it always describes the last rebind only.

Escape is the other problem. The waiting branch already skips kEscapeKey as a binding, but the unconditional KeyPressed(kEscapeKey) at the bottom then sends the player to the title menu in the middle of a rebind. Instead, Escape while waiting will restore the label through ShowAction, stop waiting, and set a cancelled flag. The exit check then goes to the title only when keys weren't taken this frame and nothing was cancelled. keysTaken is captured before the waiting branch runs, so the same Escape cannot both cancel and leave.

A few other things follow from this. SettingsMenuExit must null the new label and call Forget on the question, so that a later visit doesn't hold stale widget pointers. SettingsMenuView returns two more strings, the binding note and the question text. The SettingsMenuText struct, and anything that builds or compares it, needs those fields too.

Tests should pin down several behaviours. One click on CLEAR DATA opens the question and clears nothing. KEEP, the default, leaves the save alone, and FORGET clears it and shows "Data cleared!". Binding a key held by another action swaps the two keys and fills the note, and the next REBIND empties the note. Escape during a rebind keeps the screen open with the old binding, while Escape otherwise still returns to the title. Finally, focus starts on RETURN TO MENU.